If recording the host event fails partway through `initialize` (for example, on an allocation failure), the provider is left reporting "initializing" or "failed" even though no record of that outcome exists. The provider should stay in its prior uninitialized state so it can be initialized again later.

Right now `initialize` writes `state = "initializing"` and, when publication fails, `state = "failed"`. Only then does it call `record_host_event`. If that call throws, the exception propagates with `state` already changed. The provider then claims an outcome the event log never received, and a later `initialize` sees a provider that is no longer new. I want `state` rolled back to its value on entry, probably "new", whenever an exception escapes before the outcome is recorded. The same rollback is needed in the session, clipboard and accessibility-batch paths, so I am writing a small reusable guard. It saves a field's value on construction, restores it on unwinding, and has a `keep()` that commits the change.

A hand-written try/catch would also work, and the accessibility update path needs one because it trims several parallel row vectors. For a single field, though, the guard is shorter and harder to get wrong. In the failure branch, `keep()` has to come after `record_host_event` and before `reject`: once the event is written, "failed" is true. The success path further down needs the same commit once its record succeeds, and I still need to check that. A test should make `record_host_event` throw inside `initialize` with `publication_fails` both true and false. It should confirm that `state` is unchanged and that a later `initialize` call still goes ahead.